The commands of kvor-rtpdump do not report failures the same way. A missing source, a UDP address already in use, or output that cannot be written (a full disk) should give one "Error:" line and exit code 1 in every command. The exception is inspect, whose failing source gives its "Exit condition:" line and exit 7. Nothing should be announced that does not happen. Only a mistyped flag should add a suggestion and the usage. Help, completion scripts and the version must also exit 1 when stdout cannot be written. Scripts depend on one predictable error form.

The command-line test file today checks the out-of-range messages one flag at a time. Its expectations are out of step with what the commands now accept. --output is refused with "must be console or json", but jsonl is now a valid value, so the message has to list "console, json or jsonl". --jitter-buffer was refused as a bare integer with "must be at least 0". It is now read as a duration, so "-5" comes back as "-5ms" with "must not be negative", in the same wording --duration uses. I am updating those two cases to match.

The larger gap is that nothing checks that the commands agree with each other. Each one probably grew its own way of reporting a bad source or a failed write, so I want a single table-driven test. It covers inspect (console and json), pipe, record, replay, relay and sdp, and runs the same four situations against each but replay, which gets three. The first is a missing file, which must give "source not found: <path>". The second is a busy port, which must give "failed to listen on 127.0.0.1:N: bind: address already in use". The third is a full disk, and the fourth is a typo in a flag. Keeping the commands in one table makes a divergence show up as one failing row rather than a test that nobody wrote.

Some commands legitimately differ, and the table records that rather than hiding it. Inspect reports a failing source as "Exit condition: …" with exit 7, but a report it cannot write still goes out as "Error:" with exit 1. The helper therefore takes a flag saying whether the source failed. Relay names the step that failed, so its rows carry "failed to create source: " and "failed to start source: " as prefixes. Relay's own destination points at the held socket, so it has somewhere to send. Replay writes nothing of its own to stdout, so it has no full-disk case. Record writes to its file, so for record I swap the --output-pcap argument for /dev/full. I expect "failed to write PCAPNG file: write /dev/full: no space left on device". For the others I redirect stdout to /dev/full through sh and expect "write stdout: no space left on device".

For the busy port, the test binds a loopback UDP socket without SO_REUSEADDR and reads back the port the kernel chose, so any later bind of it fails. I close that socket at the end. /dev/full may not exist or may not be a character device, so I check it with std::filesystem and skip that case with a note. The full-disk run passes --log-level warn so that informational logging does not add lines. I then assert the captured output starts with the expected error and contains exactly one newline, at its end, which also rules out announcing a start that never happened. For the missing source and the busy port, stdout must be empty and stderr must be exactly the one line.

The typo case pins the only place where usage is printed. The expected text is "Error: unknown flag: --duraton (did you mean --duration?)" followed by "Usage:" and the command's usage line. I check the prefix only, since the usage body is free to change.

A separate test covers writes that are not run output. These are --help, inspect --help, help replay, bash and zsh completion, version and --version. Each is sent to /dev/full and must exit 1 with exactly "Error: write stdout: no space left on device". It is skipped when /dev/full is not available.